The progress-line test, which runs the period tools under Wine on a terminal, checks every drawn text against a std::regex. That check is a poor fit for this test. libstdc++'s std::regex matches by recursive backtracking, so a text padded with many trailing blanks can be slow or exhaust the stack, and the library is heavy to pull in for one pattern. I want the test to accept and reject exactly the same texts as now, without std::regex. It should keep naming the tool and the text when a check fails, so the test stays cheap and dependable.

Right now the test builds one std::regex named drawn. It requires two leading blanks, then "2016-06-0" followed by 1 or 2, then "  Stunde ", digits, " von 48, ", digits, and " Produkt" with an optional "e". After that comes an optional ", noch" part with digits, a colon and exactly two digits, and finally any number of blanks. Each text from Texts(shown.errors) goes through std::regex_match. The trailing " *" is the weak spot. A line drawn to terminal width ends in many blanks, and libstdc++ probably recurses once per matched character. Long texts then put real weight on the stack and the clock for what is a fixed-shape check.

I will replace it with a small hand-written matcher, IsProgressText, that takes a std::string_view. It uses two local helpers. One, take, consumes an exact prefix. The other, number, consumes a run of ASCII digits and fails when the run is empty. The pattern has no real alternation beyond 1 or 2, the optional "e" and the optional ", noch" part, so a single left-to-right pass with no backtracking is enough for it. The trailing blanks become a single find_first_not_of(' ') check. Writing a general-purpose mini regex would be overkill for one pattern.

There is one subtle difference to keep in mind. The regex requires exactly two digits after the colon, but number accepts any non-empty run. So "noch 0:5" or "noch 0:123" would now pass where the regex rejected them. I need to decide whether to pin this down with a two-digit check, and I lean toward matching the old behaviour. Other cases behave the same. After "Produkt", trying take("e") before ", noch" is fine because the regex also allowed the "e" there. If ", noch " is missing entirely, nothing is consumed, which matches the optional group. In number, find_first_not_of returns npos on an all-digit tail, so the std::min with text.size() keeps remove_prefix in bounds.

The includes need updating. <regex> goes, and <algorithm> for std::min and <string_view> come in. The call site keeps its failure message with the tool and the text. The existing starts_with check on texts[0], the Screen check and the newline check stay as they are.